When SQLite reports "no such column", the error is classified as a missing table, the same as "no such table". A missing field is not a missing table, so callers that react specially to a missing table, probably by treating the database as uninitialised, misbehave. Only a missing table should get that classification.

The function `describe` matches the engine text against the regex for "no such (table|column)". Whichever of the two it finds, it returns `K::MissingTable`, and only the German message differs between the cases ("fehlt die Tabelle" versus "fehlt das Feld"). The kind is what callers branch on. A missing column means the schema is there but incomplete or outdated. Handling that like an absent table is probably wrong, for example if a caller responds by creating the schema.

I am splitting the match into two branches. The table case keeps `K::MissingTable` and its message. The column case keeps its message but returns `K::Other`. I considered adding a new kind for missing columns, but that would mean reviewing every switch over the kinds, and nothing needs to tell it apart yet. I still need to check the callers that test for `MissingTable` so none of them relied on the column case. Tests should pin both paths: "no such table: x" yields `MissingTable` with the Tabelle text, and "no such column: y" yields `Other` with the Feld text and the path.